When a site's stored covering or fuel name is missing from the current heating-model lists, the site editor quietly replaces it with the list's first entry. This happens when a record is loaded, and again after the lists are renewed because another heating-model database was chosen. Saving then writes that substitute over the site's real value. Instead, a name the list lacks should stay selected and be shown apart from the list's own entries, and it should be stored unchanged. Only an empty or missing name should fall back to the first entry.

Right now `Auswaehlen` and `ListenErneuern` both go through `Behalten`. It returns the chosen name only if `std::find` locates it in the list, and otherwise returns `ErsterEintrag`. So a site holding "Mauer" or "Kohle" comes back as "Glas" or "Öl". This happens whether the value was simply never in this database's list or the list was renewed under the user. The cause is that "not in the list" and "nothing chosen" are treated alike. Only the second should pick a default.

I'll make `Auswaehlen` fall back only when the name is empty: if the name is non-empty, return it; if empty, return `ErsterEintrag(liste)`. `ListenErneuern` will call `Auswaehlen` for every covering box and for fuel, and `Behalten` goes away. I considered adding the unknown name to the list itself, since the string vectors invite it. But that would make it appear in the other boxes that share `WandListe`, and it would be offered as a real choice. Instead I'll add `Zusatzeintrag(liste, auswahl)`. It returns the selection only when that selection is non-empty and absent from the list, and otherwise an empty string. The window can then put that entry first, in italics, in its own box only, and the list vectors stay clean.

Edge cases: a NULL column probably arrives as an empty string and must still take the first entry. An empty selection must give an empty result from `Zusatzeintrag`, never an empty extra entry. A name still in the list gives no extra entry. The window code that fills the combo boxes needs a look so that it uses `Zusatzeintrag` for the leading italic entry with a tool tip, and does not share it between the gable and wall boxes. `HeizdatenAusFormular` should probably keep storing the name as chosen.

Tests should pin these cases down. Loading "Mauer" or "Kohle" keeps it, while '' or NULL gives "Glas" or "Öl". After `ListenErneuern`, a dropped wall material stays selected, an emptied selection gets the first entry, and `WandListe` does not contain the kept name. `Zusatzeintrag` returns the name only in the missing case. The existing expectations that assumed substitution have to flip.